The rule for when an automatic update offer or apt notice may repeat is written out twice, once for each, and nothing tests it. The rule is: interactive checks always show, and an automatic check repeats the same version only after the daily limit. I want that rule kept in one place and covered by tests, so the two paths cannot drift apart.

Today record_offer and record_apt_notice each hold the same condition. When the check is not interactive, and a previous record exists with the same version string, and within_repeat_limit of the elapsed steady-clock time holds, they return false. Otherwise they store the new version with the current time. The only tested piece is within_repeat_limit. The comparison logic lives inside functions that read global state and the clock, so a unit test cannot reach it easily. I'll pull the decision into a pure function, repeat_due. It takes the last version as an optional string_view, the elapsed nanoseconds, the new version and the interactive flag, and both callers pass in their state. When there is no previous record, the callers pass nullopt and zero elapsed time, and the result is due no matter what the elapsed value is. The header needs <optional>.

The table test should pin down several cases. A first-ever record is due. The same version an hour later is not. At 86399.9 s it is still not due, because the time is cut to whole seconds. At exactly 86400 s it is due. I'm inferring that 86400 s is one past NOTICE_REPEAT_LIMIT, so that value should be confirmed. A newer version is due at once. "1.0.51+b" counts as different because versions compare as exact text, not semantically. An interactive check is always due, even at zero elapsed time.